When a naming run is stopped partway, whatever sees the run's output cannot tell what the final partial row of names would be at that moment. Each point where the run tests for a stop should report the row that a stop there would flush, so the window can show the listing as it would end.

Right now `NamingRun::Read` breaks out of the loop at a step whose `stopTest` is set once `RunFlag_` is false. The sink has no way to learn, at such a point, what the final flush would write. `NamePlacer` keeps the half-built row in `row_` and `rowCount_`, and `Flush()` writes it later. Nothing exposes that row before then, so a consumer reading batched events cannot rebuild the ending of a stopped listing.

I'm adding a `StopPoint(pendingRow)` hook to `NamingSink`. Its default does nothing, so other sinks stay untouched. I'm also adding a const `PendingRow()` to the placer, which returns `row_` when `rowCount_ > 0` and an empty view otherwise. This avoids letting callers flush early. The run calls the hook at every stop test, before it checks the flag. `NamingEventBatcher` forwards it as a new `StopPoint` event kind. The test should check where stop points fall in the event order, that one of them carries three full cells, and that the last stop point carries the same row as the success line the final flush writes.